Some hand-eye solvers report success even when the robot motions do not determine tcp_T_camera, and they hand back a transform full of NaN. Today the eye-in-hand calibrator takes that as a good result, sets it as last_result_, computes consistency on it and can save it. That degenerate case should fail the calibration with a clear error that tells the user to vary the rotations. Every caller should then get a failed result, not a NaN transform.

Right now `EyeInHandCalibrator::solve` returns void. It converts the camera-to-gripper rotation and translation to CV_64F, builds the 4×4 `tcp_T_camera` and sets `result.ok = true` without checking anything. `calibrate` then computes target consistency on that matrix and stores it in `last_result_`. The only guard is in another place: the `runMethod` path, which throws a runtime_error when `cv::checkRange` fails on the finished transform. So direct callers of the calibrator can still get a NaN result marked ok, and the consensus path handles it by throwing, not by treating it as a failed method. I want the calibrator to own this check. Then every caller sees `ok == false`, `runMethod` can drop its throw, and the existing `!result.ok` test there returns nullopt as it does for any other failed method.

I'll make `solve` return bool and run `cv::checkRange` on the rotation and the translation before I build anything. On failure I return false and leave `result.ok` untouched, so I don't write a half-built matrix. `calibrate` then logs an error that names the method and suggests varying the rotations, and returns early, before consistency and before `last_result_` is set. The header declaration has to change to match. A test should feed poses whose motions do not determine the transform, for example rotations that never vary, and check that `ok` is false and that `runMethod` returns nullopt, not an exception. A second test should confirm that well-conditioned poses still give a finite transform.